The manual-entry check still reads and writes the remembered "Never ask me about this again" answer through the global environment's local settings. That ties the check to hidden global state, which makes it awkward to test and to reuse. Callers should supply the remembered answer and decide where it is stored, and the behaviour otherwise stays the same.

Today ConfirmManualEntry returns early unless the model is "Accruals Accounting". Otherwise it reads the remembered answer itself via env().GetLocalSetting(SettingName) and falls back to ask() when that value is 0. RememberAnswer likewise calls env().SaveLocalSetting, and its comment says it raises DbError when the settings cannot be stored. I want both to stop touching env(). This fits the broader move of passing the user and connection explicitly, as the AuditWriter and posting functions now do. ConfirmManualEntry therefore takes the remembered text as a parameter and still parses it with vb::Val. RememberAnswer becomes a pure function, RememberedText, that returns the answer when neverAskAgain is ticked and "0" otherwise. Storing the value becomes the caller's job, so the DbError note no longer applies to it.

Every caller has to fetch the local setting itself before calling ConfirmManualEntry and save RememberedText's result afterwards. Those call sites probably still need a look. An empty setting still parses to 0 and triggers the dialog. The tests should check that "6" is stored for Yes with the box ticked, "0" without it, and "7" for No, and the decision table should be passed the stored text.